When the CalDAV wizard adds calendars, the password is saved only as the single stored account, and only if there is no stored account yet or it is the same user. Otherwise later syncs have no password. Each server's calendars should get the password saved under that server, in the keyring when possible. The user should be told where it went if it is not the keyring, and told of a failure if it could not be saved at all.

Today FinishCalDav reads the stored account through ReadAccount. It calls WriteAccount only when the stored user is empty or matches the given user. A second account on another server therefore loses its password. The wizard needs a way to keep a password per service, so TCalendarDialogContext gets a StorePassword hook. In this GUI context I fill it with a TSecretStore built with EncodeAccountData and DecodeAccountData. Storing returns a place. Nowhere throws runtime_error carrying PlaceText. Keyring returns an empty string. Any other place returns PlaceText, so the wizard can show it as a note.

On the wizard side, I collect the distinct services from caldav::AccountService for each added calendar's URL and store once per service. A throw is appended to failures so it is reported along with the rest. The recording test context maps each (service, user) pair to its password. A test should check that calendars on two servers produce two entries, and that nothing is stored when no calendar was added.